A problem object can be created, configured and given log destinations, but it holds no model: there is no way to add or delete columns and rows, put coefficients in the constraint matrix, set bounds, types, objective coefficients, sense and constant, name things, read any of it back, or load a whole model at once. The library cannot describe a single LP or MIP yet. These operations are wanted now. Every call should validate all its arguments and return a return code, and a failed call must leave the problem exactly as it was.

Today the Problem class holds only the shared environment core, a Logger and a ParamSet. Clear is documented as removing every object while keeping parameters and log destinations, but there are no objects to remove yet. The header comment already says the problem data, parameters and results will arrive as the library grows. This step adds the model data: a column table, a row table, a sparse matrix between them, the objective sense and constant, and names for both axes.

I am putting the operations on Problem itself rather than validating in the thin C wrappers. TARQ_AddCols, TARQ_AddRows, the single-object variants and whole-model loading all arrive at the same place, so the rules live in one spot. Those rules are: reject NaN, treat 1e30 as infinite, refuse a lower bound of +inf or an upper bound of -inf, refuse coefficients of magnitude 1e30 or more, and allow no duplicate index within one vector. LoadArgs gathers everything a full load takes into one struct, with the matrix given by columns, so Load has a single signature that the C side can fill in.

The central promise is all or nothing. Each operation checks every argument first and only then mutates. AddCols checks obj, types and bounds per entry and runs CheckVectors against the current row count before it touches anything. It then reserves the column vectors, stages the names and appends to the matrix, which are the steps that can allocate. After that it commits the names and pushes the values, which at that point cannot fail. AddRows works the same way, computing lo and up through RowBounds first. ReplaceColObj checks the whole list before it zeroes the objective, because otherwise a bad entry would leave the objective wiped. stamp_ is a scratch buffer, one entry per column or row, for the duplicate checks, so repeated calls do not allocate a fresh set. Version is bumped in Modified after any successful change, so cached engine state can tell that it is stale.

There are several edge cases. num of 0 is accepted and changes nothing, and a negative num is invalid. A null position list means the first num objects. DelCols and DelRows, however, reject a null list when num is greater than 0, since deleting "the first num" by default is a surprising thing to do. In AddRows, a null senses array means two-bound rows whose missing bound or upper becomes -inf or +inf, while with senses given a missing number becomes 0. The branch-factor vector is only extended when it is already non-empty, so it probably stays unallocated until someone sets a factor. Exact zeros are not stored in the matrix.

Other things need attention as well. The C header needs the sense, type and row-sense constants and the new entry points. The column and row operations go in their own source files, along with the shared checks (ValidCoef, ValidLower, AssignListed, CheckVectors and the others) and the tables. Clear probably needs to empty the new tables, matrix and objective while leaving params_ alone; I still need to check how it is written.

Tests should pin down a few things. Every rejected call, whether from NaN, an index out of range, a duplicate index in a vector, +inf as a lower bound or an oversized coefficient, must leave the data and Version unchanged. Defaults must come out as 0, 'C', 0 and infinity. Row senses must map to the right lower and upper bounds, including 'R' and two-bound rows. Deleting must reindex the matrix correctly, zero coefficients must not be stored, and names must follow their objects across deletions.